When a saved log text is read back and shown on the track map, fixes from GPS and FULL lines are drawn as though the tracker stood still. Those lines never wrote a speed, so the map gives them the slowest band's colour, and a fast stretch looks like crawling. A fix whose speed is not known should be drawn in a colour of its own, and the legend should say what that colour means. The legend entry should appear only when such fixes are on the map, so live logs and state dumps that do carry speed look the same as before.

In TrackMapView::Take, every log entry with a position becomes a fix, and its speed is stored as the float of e.speedKmh. SpeedColour then steps through kBands and picks the last band whose lower bound the speed reaches. It starts from the first band's colour, so zero or anything below the first bound gets the slow colour. The parser now marks entries from GPS and FULL lines with motionUnknown, because those lines write no speed, heading or height. Their speedKmh is probably a default zero, and the map paints them as slow. The table model already leaves speed, heading and altitude blank for these rows. The map should be just as honest.

I'll carry "unknown" inside the float speed as a quiet NaN rather than add a flag to each fix. The fix record and its uses elsewhere stay the same shape. SpeedColour catches NaN first, before any band comparison, and returns a fixed grey, kUnknownSpeed. The early return matters. Every comparison with NaN is false, so without it the loop would quietly fall back to the first band, which is the exact bug. I still need to look over any other place that reads a fix's speed, such as the selection tooltip or a readout, because it would print "nan". It should show nothing there instead. I also need to check that nothing sums or compares these speeds in a way NaN would upset.

The legend needs one more row, and only when at least one such fix exists. That way a live log's legend does not change. I'll keep a speedUnknown_ member that Take ORs with each entry's motionUnknown. It is reset together with the other state in the branch that clears marks_, taken_ and lostSinceFix_, so a reload or a model reset does not leave a stale row behind. DrawLegend then adds one to the band count when the flag is set, so the box grows to fit. It draws a grey stroke labelled "неизвестна" right after the speed bands, the same way each band is drawn. The width loop always includes that label, even when the row is hidden. The box may be a touch wider than needed, but its width does not jump when the first unknown fix arrives.

There are edge cases. One log can mix GPS lines with state dumps that do carry speed. Per-fix NaN handles that, since each segment keeps its own colour. A fix with motionUnknown still has a position, so the gap logic and projection stay as they are. Only the speed value changes. Using a quiet NaN in float is fine, and I need std::numeric_limits for it, so that header has to be included.

A test should pin down three things. SpeedColour(NaN) returns the grey and not the first band's colour. Real speeds still fall into their bands. A view fed entries with motionUnknown set gets a taller legend, and after a reset with only known-speed entries the legend drops back to the bands alone.